The two primer windows, TForm23 and TForm33, each build the same set of primer-condition fields under the same names. Each one reads those fields into primers::ConditionTexts with its own hand-copied code, and each runs its own copy of the "open a Yarwick or text file and read it whole" routine, including the error message when reading fails. Because the copies can drift apart, a fix made to one window can silently miss the other. The shared parts should live in one place. Behaviour should stay as it is today: same field names and defaults, same dialog filter and suffix, and the same rule that a cancelled dialog or an unreadable file changes nothing.

Both windows currently create EditLengthS, EditGCS, EdRangeGC, ComboTM, TMUser (default "0", width 80), TMvar, EditLengthMin, EditLengthMax, EditRepeat and EditDINT in their constructors. Each conditionTexts() then copies those ten fields into a ConditionTexts one by one. The only differences are in the antisense side and the primer to pair. TForm23 has its own EditLengthAS, TMUserAs, TMVarAs and EditEnterPrimer. TForm33 reuses the sense values for lengthAS, tmUserAs and tmVarAs. The open handlers, BitOPENFILEClick and ButtonABRIRClick, both build a FileDialogRequest with the "YWK" default suffix. Both call getOpenFileName, read the file with text::readLines, show read.error under "Yarwick" when reading fails, and return early in either failure case before changing anything.

I'll put the shared pieces in the primer widgets header and source, next to field() and tmChoice(). The windows don't share a base class, so a virtual or base-class approach would mean restructuring both classes. Instead I'll write function templates over the window type that use the members by name: one sets the ten fields and one reads them into a ConditionTexts. This only works if those members are reachable from a free function, so I still need to check that they are public, or make them so. The header then needs the full QLineEdit and QComboBox definitions in place of forward declarations, plus QStringList and optional.

The file opener has no dependence on the window type, so it can be an ordinary function defined in the .cpp. It returns an optional holding the path and the lines. It returns nothing when the dialog is cancelled or the file cannot be read, and it shows the error itself in the unreadable case. The caption parameter defaults to empty, because TForm33 passes "Open Archive" and TForm23 passes none. The filter text differs slightly between the two windows ("Yarwick (*.YWK)" against "Yarwick(*.YWK)"), so each caller passes its own string. The opener needs textfile.h and dialogs.h in the source file.

The order of calls in the constructors changes slightly in TForm23. All ten shared fields are now made before EditLengthAS, TMUserAs and TMVarAs, where before those were interleaved. I need to check that nothing depends on creation order, such as tab order taken from construction or code that looks widgets up by position. The grid placement later in the constructor refers to the members by name, so it should be unaffected. In TForm33's conditionTexts(), the antisense fields must be set after reading the sense values, because they are copies of them.

Tests should pin down the following. Both windows produce identical ConditionTexts for the same inputs, with TForm33 mirroring sense into antisense. TForm23 still reports its own antisense fields and enterPrimer. In both windows, cancelling the open dialog or choosing an unreadable file leaves the window untouched. After a successful read, EditFile and ListBoxSave (TForm23) or the record store (TForm33) receive the chosen path and the lines. The created widgets keep their object names, such as "TMUser" with text "0".